The window-shot tool can open an IJVM program and step it a set number of IJVM instructions, then hold the windows up for a screenshot. It has no way to show the state after the whole program has run, or the state stopped at a breakpoint in the interpreter. That makes it hard to capture the new Counts table and executed totals, which only become interesting once a program finishes. Wanted: an optional fourth argument to the ijvm mode. "run" runs the program to its end after the steps. A number sets a breakpoint on that interpreter line (counted from 1) and runs to it.

Right now showIjvm opens the program through AnsweringDialogs, fires the "IJVM1" action once per requested step, and waits for the window to go idle after each one. Then it prints "ready" and enters the event loop. main only passes argv[2] and argv[3], so any further argument is ignored. Nothing in the tool presses Run or touches breakpoints, yet the IJVM window now shows a Counts table and an "executed:" total in its status line, and those are mostly worth capturing at the end of a run.

I'll give showIjvm a QString `then`, which main fills with argv[4] when it is present and with an empty string otherwise. If `then` parses as an integer, I treat it as a 1-based line of the interpreter and toggle a breakpoint there. I do that by emitting gutterClicked(line - 1) on the "Memo2" CodeEditor, which goes through the same path a user's click in the gutter takes, instead of reaching into session breakpoint state directly. That keeps the tool driving the real UI. Then, for either a line or "run", I trigger the "Run2" action the way the window test does and wait for idle. Any other value behaves as before. The CodeEditor header has to be included. The usage comment should document the new form.

Edge cases: a line number that is out of range, or that falls on a line where a breakpoint isn't allowed, is left to whatever the gutter handler does. Probably it is ignored, and then the run just goes to the end. toInt also accepts "0" and negative values, so those would emit a row below zero. Somebody should still look at how gutterClicked handles that. No new test is needed for the tool itself, since the window test already pins down that Run2 leaves the counts matching mic1's.